A saved game can be written that the game then cannot load. When a save's name is long, the full paths of its parts, measured from the save folder, can pass the archive's cap on table paths. The save reports success and replaces the previous game of that name, and a later load fails. A save should only count as done when a load would find it again. Otherwise the old saved game must stay untouched, and the player should be told that this name cannot be saved, so they can try a shorter one.

Today `xSaveGameArchive::Save` writes the parts into a temporary folder and calls `fs->BuildArchive(dir, tempName, target, true)`. That archive replaces whatever lay at `target`, and nothing checks that it can be read back. `Mount` later calls `AddArchive(path, path)` and reads the parts from `JoinPath(path, NameFromFileName(path))`. Neither side compares the parts' full paths, measured from the archive's folder, with `xXpkToc::MAXPATHLEN`. The builder only checks the root part: the folder length, one, and the root name. So a save with a long name and deep parts can be built, replace the good game, and then fail to load. Save returns only a bool, so the caller cannot tell the player why a save failed.

My fix works at two levels. First, before building, I list the temp folder recursively and find the longest part path relative to it. Then I refuse the save when `rootLen + 1 + longest` is at or above `MAXPATHLEN`, where `rootLen` is `FolderLength(target) + 1 + rootName.Length()`. That matches how the builder now measures from the archive's folder. If the listing fails, or the folder is nested deeper than `kMaxCheckDepth`, I treat it as a failure too. A save I cannot measure is not one I can promise will load.

Second, the length check alone does not prove the archive mounts. So I pass an accept callback into `BuildArchive`, which the builder calls with the temp file's path before the rename. In it I mount the temp file the same way `Mount` does: `AddArchive(path, tempFile, path)`, with the new read-as argument so the table is read as if it lay at the target. Then I run `CheckParts` on the resulting folder and require `Match`. I release the temp archive afterwards.

Checking after the rename was the other option, but by then the old game is already gone. Refusing inside the replace keeps the previous file as it was. The mounting step is shared with `Mount` through a small helper, `MountAt`, so both paths read the archive identically. `Mount` now also clears `folder` when mounting fails.

Callers need to know why a save failed, so `Save` gains an optional `SaveFailure*`. It starts as `WriteFailed` and becomes `NotLoadable` when the length check refuses or the read-back fails. It is set to `Saved` only at the end on success. A null pointer goes to a local dummy, so existing callers still work. `ScholixServer::GameSave` then picks a different message key for `NotLoadable`. Separately, both `Save` and `Mount` currently call `ReleaseArchives` with a plain path, which is a pattern call. They should use an exact-filename `ReleaseArchive`, so that only the archive of that file is released. That also has to be the call that drops the temp archive after the check.

A test should save a game whose name, in its folder, pushes a part's path to the cap. It should check that `Save` returns false with `NotLoadable`, and that an earlier save of that name still mounts and matches its checksum. A normal save should return `Saved` and then mount. It is also worth checking that the read-back mount does not leave the temp archive registered, and that passing no failure pointer still works.